When the tremolo depth or vibrato depth bit in register 0xBD changes, the emulator gets channel 6's modulator (6m) wrong whenever rhythm mode is off. On the chip, that slot picks up a new depth one sample earlier than the other slots. A tremolo depth change already shows in the sample just computed, and a vibrato depth change moves its phase as if the last sample had advanced at the new rate. The emulator applies both changes to 6m only from the next sample on. This matters for sample-accurate output, especially when channel 6 is additive and 6m is heard directly.

Today `write_rhythm` handles a change of `deep_am` by walking all 18 operators and shifting the `eg_out` of each one with `am_mask` set and `eg_out` not at `kEgOff` by the difference between the old and new tremolo shift. That covers the attenuations already computed for the next sample. For `deep_vib` it calls `update_increment` for every slot. Neither step touches what 6m, `op_[12]`, has already produced. Its early timing means its last output already reflects the new depth, so the model is a sample late for that one slot.

To fix the tremolo case I need to recompute 6m's last output with the new depth. The phase and attenuation it used are gone once the channel routine finishes, so I'll record them there. In the `kPrevMod` branch, which is the 6m path, I'll store `pm + fb` into `m6_phase_` and `m.eg_out` into `m6_eg_`. `reset` has to clear both, with `m6_eg_` set to `kEgOff`. On a depth change I'll rebuild a copy of the operator with the tremolo term swapped, using `trem_tv_[1]`, and run `output` on it. If `ch_[6].con_sum` is set, 6m is heard directly, so I'll add the difference to `dac_delay_[1]`, the sample still on its way out. Either way `m6.out` takes the new value, so feedback and `prev` follow. In FM connection the carrier of that sample is left as it was.

Recomputing through a copy of the operator, rather than patching `eg_out` in place, keeps the existing loop intact. That loop still has to shift 6m's `eg_out` for the next sample, like every other slot.

For vibrato there is no output to redo. I'll capture 6m's `inc` before the increments are updated, then add the new increment minus the old one to `acc`, masked to 19 bits. The edge cases are rhythm mode, where slot 12 is the bass drum and keeps the normal timing; an operator without `am_mask`; and a stored attenuation of `kEgOff`. A test should toggle each bit with channel 6 additive and AM or vibrato on its modulator, and check that the pending sample and the later phase shift by exactly the recomputed amount. It should also confirm that nothing changes in rhythm mode.